The fuzz harness aborts when a refused token holds a byte a terminal would not display as itself. In that case the error message quotes the token as $'...', not '...'. The harness should accept both quoting forms, so fuzzing stops flagging correct error messages as failures.

Today the harness takes the error from the parse result and checks that the message's first character is a single quote. If it is not, it calls std::abort. The check also calls front() with no guard, so an empty message is undefined behaviour. Error messages now quote a refused token that holds a non-printable byte as $'...', so a correct message starting with $ is treated as a crash. The place check just before this stays as it is: the byte at the error position must not be whitespace, a comma or '#'.

I bind the message to a const std::string reference and use starts_with with the character '\'' and with the string "$'". starts_with returns false on an empty string, so an empty message now aborts cleanly. That means including <string> directly. I also add a short comment on the two quoting forms. The harness should then pass inputs with control bytes in the refused token and still abort on an unquoted message.